The album player tests check less than they should. When the program's own player is carried into an album, nothing confirms that the picture libraries module goes with it. Without that module, an album whose pictures need it, such as HEIC, cannot show them on another desktop. The album check should show a HEIC picture first and then require that module among the carried libraries. At the same time, the runnable-player test has grown to launch the desktop entry through the desktop itself. That part should be split out so each test checks one thing.

Today the first album player test does several jobs. It writes a marking player as soft3.dat and builds an album whose name and folder hold characters a desktop entry must escape. It checks the files, the run bits, Autorun.inf and the readme, and starts the player from a terminal as the readme says. After that it launches the entry through gio, moves the album folder, and starts the entry again through the Exec line with %k filled in. Finally it checks that no stray "owned" file appeared in the temp folder. The marking player script and the waitForMark polling helper are file-local, so only this file can use them.

I want starting the entry the way desktops do to live in a test file of its own. The comment here will point to that file and keep only the claim that the entry sits beside the player, escaped properly. So the gio launch, the moved-album launch and the "owned" check go out of this test, and I rename it to IsARunnableProgramWithADesktopEntryAndAReadme. The other test will need the same marking player and the same wait for the mark. Copying them would only drift, so I move both into the builder fixture as static helpers, markingPlayer() and waitForMark(). There waitForMark keeps the same ten-second bound and trimmed result. This test then calls markingPlayer() where it used kMarkingPlayer, both when writing soft3.dat and when comparing the copied player's bytes.

The marked lambda also sets its launcher's working directory to the temp folder. That was there so a desktop-style launch did not happen to run from the album folder. With only the terminal launch left, which runs in the album folder as the readme says, that line has nothing left to prove. It could even mislead, so it goes. The expectation stays "./name|album". This drops QElapsedTimer, QThread and QStandardPaths from this file's includes.

The second test checks that the built program's player carries its toolkit into the album. The listed libraries are Qt Core, Widgets, Multimedia, turbojpeg, the xcb platform plugin and XcbQpa. The picture libraries module is missing from that list. The carried set is described as the libraries the player loads, and the module is probably loaded only when a picture needs it. So the test first writes a HEIC fixture into the folder's pic directory and loads it through Picture::load. It asserts the size equals picturekinds::kFixtureSize, which proves decoding actually went through the module and that the module is found from where the program looks. Only then does it expect lib/libmorphalux-pictures.so among the album files. If the module were expected without a picture being shown first, the test would depend on load order and could pass or fail for the wrong reason.

For edge cases, the assertion on the picture's size has to come before building the album. If the HEIC cannot be decoded on this desktop, the test fails there with a clear cause rather than as a missing file later. The existing checks stay as they are: at least two imageformats plugins, and no libc, libX11 or gstreamer copied in. Adding the module must not pull system libraries along with it.

Beyond this file, the fixture gains the two helpers, and the new entry test file needs to exercise the gio launch and the moved-album launch. I still need to check that it covers the "owned" check for the hostile folder name, since that guarded against the Exec line being split on the newline in the album's name.